The sync and read programs each carry their own copy of the "was --json asked among the options?" check, and their manuals each convert "\n" to CR LF by hand. These copies can drift apart. I want one shared version of each, and both programs should behave exactly as they do today.

Today each main has a private asks_json. It looks for the end-of-options word (G_end_of_options in sync), then looks for "--json" (G_json_option in read) among the words before it. When a command line does not parse, that check decides whether the usage error is also written as JSON. Both manual functions also run the same loop that turns each '\n' into G_nl. I will put one option_given(words, option) and one with_crlf_line_ends(text) next to the label manual code in basic_type, since both programs already depend on it. I will pass the option as a parameter rather than hard-coding --json, so each program keeps its own name for it.

The shared helper stops at a literal "--". That matches today only if G_end_of_options is "--" and G_nl is "\r\n", which is probably so but needs a check. Dropping <algorithm> from both program files also needs a look, in case something else there still uses it. Tests should pin down three cases: --json before "--" gives the JSON usage error, --json after "--" does not, and an empty word list gives false. Manual text should come out with CR LF line ends, byte for byte as before.